Texture files are written inconsistently. The bitmap export has its own temporary-file, write, fsync and rename logic. The preview staging files are saved differently. The compressed staging DDS is written straight to its final name, so a reader can find it half-written. The decoded one depends on whatever the texture ops do.

I want one way to replace a texture file whole. Bitmap exports should still be flushed to disk before they replace the target. Staging files are private and rebuilt on every preview, so they should skip that flush and its cost. The bitmap bytes and failure messages should stay as they are.

Today `TBitmap32::SaveToFile` does everything by hand. `OpenTemporary` tries names of the form target plus ".tmp", the pid, "_" and an attempt number, for up to 100 attempts, opening with O_EXCL so nothing existing is clobbered. `WriteAll` loops over short writes and retries on EINTR. After the header and the rows go out in batches, the function fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The reason is "file: strerror", falling back to EIO when no errno was captured. Meanwhile the preview loader saves the compressed level through `BD3DXSaveTextureToFile` directly to `compressedFile`, and the decoded one through `ops.SaveTextureAsDds`. Only the latter carries a comment promising a rename.

I'll pull the temporary/write/commit sequence into a small shared writer. It takes the target name and accepts `Write` calls, and `Ok` lets a caller stop early. `Commit` takes a flag saying whether to fsync and fills in a reason on failure.

The bitmap path commits with the flush, because an export is something the user keeps. The staging path commits without it, because those files are per-process and regenerated, and the rename alone keeps them whole for readers. In the preview code I'll serialise with `pixwell::WriteDds`, which needs the picture header, and push the bytes through the same writer for both staging files. That way the compressed file stops being written in place. I'm choosing this over keeping the bitmap's private helpers and copying them. A second copy of O_EXCL naming, EINTR handling and cleanup is exactly how the two paths drifted apart.

Failure handling changes shape. Before, failing to open the temporary returned at once with the reason set. Now the writer is constructed regardless. So `Write` has to do nothing once the writer is not ok, and `Commit` must report the open failure and remove any temporary. I'll check the writer keeps the "file: message" form and the EIO fallback, since callers may show that text. The batch loop already stops on `out.Ok()`, so a failed write doesn't keep copying rows. I'll also tighten the batch arithmetic to divide by at least 4 rather than 1. That way a degenerate zero-width row gives a smaller row count per batch instead of 1<<20 empty rows. Once the helpers go, fcntl.h and unistd.h aren't needed in the bitmap file. `ops.SaveTextureAsDds` may end up with no callers, which still needs a look.

Tests should pin down a few things. A successful save must produce byte-identical BMP output. A save into an unwritable directory must fail with a reason naming the file and leave no temporary behind. A failed write must leave an existing target untouched. For the preview, both staging files should exist and parse as DDS after `LoadPreviewTexture`. A failure to write them should be traced and return false rather than leave a partial file.